When a section entry fails a cross-check, the warning shows only a terse formula such as "b ≥ h" or "Ix ≥ Iy при стенке вдоль x'". Users need the failed check stated in plain Russian words as a full sentence, placed under the usual input-error line. The section loader should show the same wording.

Right now CrossCheckText returns a formula-like label for each check, taken from the per-kind tables such as kDtChecks, kShChecks and kUnChecks. The header comment says the texts read like "b ≥ h". Both the editing window and the section loader show this raw label, which tells a user little. I am rewriting every table entry as a sentence, for example "Ширина полки b не меньше высоты h.", and updating the header comment so the new sense is recorded there.

The warning box also needs the input-error line placed above the check. Building that string in each caller would repeat the work, so I am adding CrossCheckMessage(kind, index). It joins "Ошибка в исходных данных." and the check sentence with a newline. The opening line probably comes from the messages header, which commit.cpp needs to include. The callers in the window and the loader still need a look so they switch to the new text. The Sh test should pin the exact two-line string for the x' moment check.